Today, giving --quality on any command changes the JPEG quality for the whole process the moment the command line is parsed. It does not wait for the command to run. The setting also stays in force for anything that runs later in the same process, such as another parse or a test. The quality chosen for a run should belong to that run alone. It should be passed to the code that reads and writes pictures, and leave no process-wide state behind, so that separate runs in one process do not affect each other.

Right now AddFormatOptions registers --quality with add_option_function<int> and SetJpegQuality as the callback. CLI11 calls that callback during parsing, so the quality lands in some shared setting before any command body runs. Every command that calls AddOutputOptions inherits this. So parsing alone is enough to change the quality, and nothing resets it afterwards. Two runs in one process, such as a test suite driving several command lines, can therefore leak quality into each other.

I'll bind --quality to a plain int reference passed in by the caller, and keep the same type name, help text and CLI::Range(1, 100) check. AddOutputOptions forwards that reference. The commands get it from the run options that the Add*Commands functions now take. Each CommandTable entry becomes a function of both the sink and the run options, so the value reaches the work explicitly. I could keep the callback and reset the global before each parse, but that still hides the dependency, and anything reading the global mid-run would still see whatever was set last.

ReadHorizontalResolution now wants the run options too, so ResolutionOf takes them and passes them through. The header declarations, the step, output, batch and segmentation command files, and the dispatcher that invokes table entries all have to follow. Whatever holds the int has to start at kDefaultJpegQuality. Otherwise an omitted --quality would probably no longer give the documented default, so I need to check that. A test should parse with --quality 50 and confirm the run sees 50. It should then parse again without the flag and confirm the default comes back. Finally it should check that 0 and 101 are still rejected.